The parameterised test instantiations are laid out by hand, and the layouts do not agree from file to file. In this file the CueSets case list wraps differently from how the project's formatter would lay it out. The test files should be brought into line with the formatter so that later edits produce diffs with no spacing noise, and so a format check passes.

In the CueSets instantiation, the Values call opens on its own line and each PressCase sits on a separate indented line below it. The third case, with presses {2, 4, 5, 2, 4, 5}, is written on one long line. This is hand formatting rather than what the formatter produces. The formatter keeps the first argument on the same line as the opening parenthesis of ::testing::Values and aligns the remaining arguments beneath it. It also splits any case that would run past the column limit. That limit is probably around 120 columns, judging by how the other files wrap.

I will rerun the formatter on this file rather than re-wrap it by hand, so the result matches the other test files being reformatted alongside it, such as the BoxButtons, FullDiskWrite and StandIn instantiations. The presses and expected file names stay exactly as they are, including the "puase" spelling, and the name-generating lambda keeps its current form. Nothing about behaviour changes, so no new test is needed. The existing CueSets cases should still run under the same generated names, for example buttons_0_0_0_0_0.